Several lines in the image-file I/O source run past the project's column limit: the signatures of WriteDirect and WriteFileAtomically, and the two "file too large" checks in ReadImageFileBytes. This makes the code harder to read side by side and causes noise whenever a formatter runs over it. The lines should be wrapped to fit the limit, consistent with the formatting of the related header, loader and test sources. Behaviour must not change at all: the same errors, size limits and write semantics as today.

In this file, WriteDirect and WriteFileAtomically each take a file name and a producer callback in one long signature line. ReadImageFileBytes has two one-line "if ... throw EHexFileError(FileMsgTooLarge, FileName)" guards. The first fires when fstat shows a regular file larger than MaxImageFileSize. The second fires inside the read loop when the buffer is already bigger than that limit before growing again. These lines are too long for the column limit the rest of the code follows. Nothing about them is wrong functionally. This is layout only.

I am wrapping them the way the formatter would. In the signatures, the second parameter goes on a continuation line aligned under the first. In each guard, the condition stays on the if line and the throw moves to an indented line beneath it. I am deliberately not adding braces or restructuring the checks, for example by merging the two size tests or pulling the message into a helper. That would mix a semantic edit into what should be a mechanical pass and make review harder. The conditions must stay exactly as they are: > MaxImageFileSize for the regular-file size, and > static_cast<size_t>(MaxImageFileSize) for the grown buffer. The resize expression with its + 1 also stays on its own line.

The same wrapping has to happen elsewhere so the tree is uniform under one formatter config. That covers the WriteFileAtomically declaration in the header, the EHexFileError constructor, LoadImageData, LoadImageFile and SaveImageFileAs, and the long lines in the fuzz-style test helper. No new test is needed. The existing loader and save tests should pass untouched, and a formatter check over these files should report nothing left to change.